The Linux build of Ringward cannot be started in screening mode. On Windows the program takes "/screen" on its command line, but here the entry always passes an empty command line, so that path never runs under the simulator. A SIGTERM or SIGHUP simply shuts the program down. The program never sees a Windows shutdown or sign-out, so its end-of-session handling goes untested. A second instance also has no way to reach the first one's window. The wanted outcome is a --screen option that is handed through as "/screen", signals that end the session as Windows would, and requests from other processes reaching this program's window.

Right now main always calls AfxWinMain with an empty command line. The program's own "/screen" handling, which starts screening once start-up succeeds, therefore cannot be reached from the Linux entry. The termination handler is a plain void() callback that calls ShutdownAndExit. Whichever signal arrives, the program is torn down from outside its message loop's normal end-of-session path. The entry also includes screening.h, and probably needs it only for that shutdown.

I want the Linux process to behave like the Windows one under the same events. I'll add a boolean --screen option to ParseOptions. It takes no value, so it must be tested before the code that reads argv[i + 1]. When it is set, main passes "/screen" as the command line. That string has to be a writable char array, because AfxWinMain takes an LPSTR, so I'll use a static array rather than casting a literal. The usage text gets a line for the option.

For signals, the sim's handler now receives the signal number. The handler calls sim::EndSession, with logoff true for SIGHUP and false for SIGTERM. That posts the WM_QUERYENDSESSION and WM_ENDSESSION sequence, so the dialog code decides what happens, and the system ends the process with kEndedWithSession once every dialog has agreed. This is the point of simulating rather than exiting directly. I considered keeping ShutdownAndExit and calling EndSession from it, but that would bypass the query and the dialogs' say. With ShutdownAndExit gone from this path, the screening include can go, though I should check that nothing else in the file uses it.

For other processes, main calls sim::ListenToOtherProcesses so that a second start in the same folder can bring this window to the front. Its boolean result is ignored. If the mailbox cannot be made, the program simply runs without it. ScriptInput::Wait must poll that mailbox as well as termination, both on entry and inside its real-clock sleep loop. Otherwise a headless run would never dispatch the requests. I'll put both checks in one small Polled helper. The terminal input gets the same treatment in its own file.

Tests should pin down several things. --screen must produce the "/screen" command line, and it must not swallow the next argument. SIGTERM must reach the dialog as WM_ENDSESSION with lParam 0, and SIGHUP with ENDSESSION_LOGOFF. The process exit code after an agreed session end must be kEndedWithSession. Under a simulated clock, a request posted by another process must be picked up by the headless ScriptInput.